The render subcommand of solvanta-cli accepts any non-negative whole number for --start, including values far past any date a log could hold, such as 9223372036854775807. That lets the view's start overflow. A start beyond the last calendar second should be rejected as a usage error, and the error message should state the allowed range.

Right now Parse reads --start with ParseWhole and rejects only parse failures or negative values. Its message says the option takes "whole seconds from 0 on". So a huge value like the int64 maximum passes, and later arithmetic on the view's start (start plus some span) can overflow. No log has readings past the last calendar second anyway. The codebase already has a calendar upper bound, platform::kLastCalendarTime in platform/calendar_time.h. I will cap --start at that rather than invent a local constant or clamp silently. Clamping would hide a typo, and the caller gets the same usage failure as for a negative start.

The message now names both ends, built with std::to_string of the constant, so it stays correct if the bound moves. I will add a comment explaining the cap. The boundary is inclusive: the constant itself is accepted. In the existing exit-code table test, a row with --start 9223372036854775807 should pin exit code 64, next to the -5 case.